The command-line tests still depend on std::regex, only to fold whitespace into single blanks and to check the version string. The standard regex library is heavy to include, and it is probably slow and prone to deep recursion on long input such as full help or manual text. The tests should check exactly the same things without relying on <regex>, in every test file that uses it.

Today `one_line` calls `std::regex_replace` with `\s+` to make each run of whitespace a single blank. `TheVersionIsOneDottedNumber` uses `std::regex_match` against `\d+\.\d+\.\d+`. Neither needs a regex engine. I can write `one_line` as a plain loop over the characters: copy a non-blank character as it is, and append a blank only when the output is empty or does not already end in one. That keeps the regex behaviour at both ends, so a leading or trailing run still becomes exactly one blank. One real difference: I treat only space, newline and tab as blanks, while `\s` also matches carriage return, vertical tab and form feed. The help and manual text probably contain none of those, but it is worth a check. Another test file has its own copy of `one_line` built on `\s+`, so I have to rewrite it the same way and drop its `<regex>` include.

For the version I use four checks that together match the regex. The string holds only digits and dots. It has exactly two dots. It contains no "..". It is not empty and neither starts nor ends with a dot. That forces three non-empty digit groups. `std::count` needs `<algorithm>` in place of `<regex>`. Each check streams the version, so a failure still shows the actual value.